In the save dialog, the folder tree is narrow, but folders can nest deeply. Each level steps far to the right, and long folder names scroll out of sight sideways behind a horizontal scroll bar. The tree should use its width for the names: shallow indentation steps, and long names cut short rather than scrolled.

In SaveDialog::createControls, m_dir1 shows only the name column: every other model column is hidden and the header is hidden too. It keeps the default indentation, so each level of depth eats a wide step of a narrow view. The name column also keeps its own width rather than following the view, so a long name pushes the content past the edge and a horizontal scroll bar appears. To fix this I make the indentation small (10), let the last header section stretch to fill the viewport, and turn the horizontal scroll bar off. With those settings a long name is elided instead of being scrolled to.

I could widen the dialog instead, but that does nothing for deep nesting, and elsewhere the dialogs grow beyond their designed sizes only where the interface font needs more room than drawn. Stretching works even with the header hidden, because the section still sizes to the viewport. A test could check that the indentation is 10, that stretchLastSection is true, and that the horizontal scroll bar policy is always off.